Reminders can come due while the program sits in the notification area, but the tray icon's menu has no way to silence them. Users want a mute option on that menu, remembered between starts, shown checked while it is on. The existing tray-menu test still expects only the seven classic items, so it has to cover the new entry too.

The tray menu built in CreateTrayParts holds seven rows today: the open command, Jegyzettömb, the name-day search, the task list browser, task printing, a separator, and "Program bezárása". TrayMenuItemsInOrderWithPictures asserts a count of exactly 7 and checks captions, pictures and IDs for those positions. I am adding a separator and an "Emlékeztetők némítása" row, named mniNemitas and handled by mniNemitasClick, after the close item. I am placing it at the end rather than among the classic items so the first seven keep their positions, and the existing per-index caption loop and the ID checks at 0 and 6 keep working unchanged.

The test therefore needs two edits. The count becomes 9. A new check ties the item at index 8 to pmTray.IdOf(L"mniNemitas"), so a later reordering would be caught. The mute row has no picture (index -1), so it stays outside the picture loop. Its checked state comes from the registry value read when the menu is created, and it probably deserves its own test.